The automatic scheduling pass now records a durable claim on each order before it asks the platform for a courier, so that a power cut can never lead to the same order being requested twice. Every request therefore pays one disk flush that a bare request does not. The cycle benchmark still holds this figure to a flat 15 % overhead against bare requests, which measures the local disk rather than our code. The figure should allow exactly one flush per request and still hold our own work to 15 %. It should also show how the pass behaves against a platform with internet-like latency.

Today `AutomaticRequests` fills the database with 100 pending orders and runs a warm-up pass whose recorded requests become the bare runs. It then alternates measured passes with bare replays and passes if `c.Overhead() <= 0.15`. Alongside that it runs `PassWithoutDiskWait` and appends a "without disk wait" note to the row. That note is the only place where the disk's share shows up. The platform answers at once, so each bare request is very cheap, and a single fsync per request can easily be larger than 15 % of it.

The claim is there on purpose. `ReservaPedido` sets the order to 'ERRO ROVEZOR' under `CommitsWaitingForDisk` before the request goes out, and the statement fault sweep now expects every order to be sent exactly once. Relaxing durability to make the number pass is not an option. The extra cost is one flush per request by design, so I want the benchmark to state that cost in the disk's own units. An unsynced whole-pass comparison does not tell us whether anything beyond the flush crept in.

So I measure a flush directly. `DiskFlushMs` writes a 4 KiB block with `pwrite` into a probe file in the rig's folder, so it lands on the same disk as the database, and calls `fsync` after each write. It takes the median of 30 times, prints the spread, and then closes and removes the file. `Rig` needs a `Folder()` accessor to give me that path. The pass criterion becomes `overheadPerRequest <= flush + 0.15 * perBare`, where the per-request figures are the medians of our pass and of the bare run divided by the order count. The row prints both per-request times, the difference, and the measured flush, so a reader can see where the time went. I drop the `PassWithoutDiskWait` call here. Whether that helper and `WithoutDiskWait` are still used by the other figures needs a check before I touch them.

A fast local platform is the worst case for this ratio, not the usual one. I make the function take the order count, an answer latency and the figure label. `main` then runs it twice: once as before with 100 orders and no delay, and once with 20 orders and a 100 ms answer delay set through `rig.platform.SetAnswerDelay`. If that setter does not exist yet on the simulator, it has to be added. The delay is set before the warm-up, so the recorded bare requests should face the same latency when replayed, probably. That keeps the comparison like for like. I use 20 orders because at 100 ms each, 100 orders per rep would make the run slow for no gain. The count check messages stop mentioning "100" and say "every courier", since the number now varies.

Some edge cases. The flush is measured after the reps, on a warmed disk. A median of 30 keeps one slow flush from loosening or tightening the bound. If the probe cannot open or write, `Require` fails loudly rather than giving a zero flush, because a zero would silently restore the old strict 15 % bound. In the latency run the 15 % term is large compared with the flush, so that figure mainly shows that our work disappears behind the network. The no-delay run is the one that actually tests the flush allowance.

What this has to pin down is that each request costs at most one disk flush beyond bare and that everything else stays within 15 %. A second fsync per request, or extra statement work, should push the figure over its limit in the no-delay run. The existing checks that every pass marks all orders 'ROVEZOR' stay in place, so a pass that skipped sends cannot look fast.